The command-line tool's main entry point declares each subcommand's registration function by hand. If a signature drifts, nothing catches the mismatch until link time. As another command joins, each command file should share its declaration through a header that both sides include.

Right now the normalise command defines EnregistreCommandeNormalise at file scope, and main carries its own hand-written prototype for it, next to the one for check. The compiler never checks the definition against that prototype, so a changed parameter would only show up as a link error. With a score command coming, copying another loose prototype into main would make this worse. I'll give each command a header, cli/CommandeNormalise.h here, and include it both in main and at the top of the command's own file. That way the definition is checked against the declaration. It is a better fit than a single shared header of all commands, because each file then depends only on its own header.

While I'm in the file, I'll move the opening braces of Normalise and EnregistreCommandeNormalise onto their own lines to match the style the check command is adopting. Behaviour stays the same. A build with both files including the header is the real test. The normalise exit codes still deserve a quick look now that main maps usage errors to 2.